The schema tests are wordy and slow. Every helper call passes the connection by hand and wraps each SQL string in QStringLiteral, which hides what each test checks. The tests are also split very finely. Each one is run for every engine and pays for a fresh database, even though several of them only check one more thing after the same setup. I want the schema file to read as plainly as the other suite test files and to cost fewer database setups. It must still cover everything it covers today: behaviour on a second run, restoring message texts, refusing a newer database, Polish collation, and the one-default-address rule.

Today the Schema fixture holds five tests, and a separate EmptyDatabase fixture holds one more, all instantiated with MALVO_INSTANTIATE_FOR_ENGINES. Every test starts from a prepared database for each engine. The checks are small: count rows before and after a second createOrUpgrade, tamper with one resstrings key and see it restored, bump schema_version and expect DbError, sort some Polish names, and insert a default address twice. Each call spells out connection(), QStringLiteral, QString::fromUtf8 or QLatin1Char. The other suite test files are moving to the fixture's helpers without the explicit connection, so this file is the odd one out.

The main cost is setup, not the checks. I fold the three second-run tests into one. The tampering with resstrings happens before the single upgrade call: the text of Resstrings_IDS_firma_wlasna is set to "stary tekst" and its id_jezyka = 2 row is deleted. After the upgrade I assert, in order, the schema version, that the company survives, that jezyk, slowwartosci and schema_version have unchanged counts, that no "stary tekst" remains and that the key has two rows again, and that a second registerProcedures leaves ProcedureRegistry's names unchanged. Only after all that do I bump wersja to currentSchemaVersion() + 1 and expect createOrUpgrade to throw db::DbError. That step has to come last, because it leaves the database in a state nothing else should see. I update the comment above the test to name all three behaviours, so the longer test still says what it covers.

The collation test and the default-address test share no setup either, so they become one test about column and index rules, with a comment that covers both. The address part no longer creates its own owner. It inserts into adres with id_ 1, tabela 7, twice, and expects the second insert to be refused. That relies on the table itself enforcing the rule, which is the point of the test. Owner 1 is probably the company the fixture or the seed provides, or the first company the loop just added. I should check that the refusal comes from the default-address index and not from some other constraint that an id of 1 might trip. If id 1 is not a valid owner, the test would pass for the wrong reason.

I drop EmptyDatabase from this file. It asserted version 0 before creation, the current version after, and a non-empty jezyk. The Schema fixture already asserts the current version after createOrUpgrade. The step from version 0 to current probably gets exercised by every SuiteDbTest setup, though I should confirm that the fixture really starts from an empty engine database. The includes for connection.h, query.h and gtest go away because the fixture header supplies what the file uses. db_error.h and stored_proc.h stay for DbError and ProcedureRegistry.

The string literals become plain narrow strings, and some contain Polish letters, such as "Trwała sp. z o.o.", "żURAW" and "łO%". I rely on the helpers and QString treating narrow literals as UTF-8. The expected order "Abel ąbel cyna Ćma lody Łoś zebra Żuraw" and the case-insensitive match on "żURAW" or like "łO%" are what guard against a wrong conversion. If the literals went through Latin-1 somewhere, these assertions would catch it on every engine.

What the merged tests must pin down is unchanged: counts are preserved across a second run, texts are restored, procedure registration happens once, a newer version is refused, the Polish ordering and case folding hold, and a second default address is refused. I only need to keep the order of steps inside each test such that an earlier step cannot hide the failure of a later one.